The generator benchmark checks only the words of a side's last run, and every repetition draws at the same seed. A side could draw honestly once and then return at once in its later repetitions, or hand over its first run's words again, and still be timed as if it had done the work every time. I want every repetition of both sides checked the way the last one is now. Each repetition should draw at a seed of its own into words emptied before it. A side that repeats an earlier repetition's words should be "not measured", with the repetition where the problem shows. The false-alarm note must match the larger number of checks.

Today the generator case is timed over several repetitions. `GeneratedWordsDiffer` then runs `SideNotAsDrawn` on whatever words each side kept, which are those of its last run. Both sides also start at the fixed `kSeed` in every run. Two things go wrong. Earlier repetitions are never looked at, so a side that only worked once passes. And because every honest run at one seed yields the same words, a copy of the first run's words cannot be told from a fresh, honest draw.

The fix is to give repetition r the seed firstSeed + r and to clear the side's `TDrawnWords` before each run. After each run, outside the timed part, `SideNotAsDrawn` checks the words. A side that returns at once leaves empty words, and one that makes half its words in some run comes up short. `SideNotAsDrawn` should catch both, since it checks the words against the wanted count. A side that hands over its first words again, or ignores the seed, passes that check, so I also compare each repetition with the side's earlier ones. Drawn at different seeds, honest runs cannot all come out the same. I will build this on `RunPaired`, which already interleaves the two sides. A side's run becomes a function of seed and words, bundled with its rules and name in a small side struct, and `RunGeneratorCase` drives both sides through it.

Keeping every earlier repetition's words for the comparison would mean holding millions of strings per side. Instead I keep a 64-bit FNV-1a digest of each run's words, entries and ends, and compare digests. Each word is mixed with its terminating zero so that word boundaries count, and `Entries` and `Ends` are mixed as raw arrays. A chance collision between two honest runs is negligible at 64 bits. The check could err only by calling two different runs the same, never the reverse, so a copy cannot slip through.

On the edge cases: a run that itself reports failure, with negative seconds, goes back to `RunPaired` untouched. A check failure also returns -1 after recording a reason prefixed "repetition r of n". If a reason was recorded, the case's result is replaced by `NotMeasured(why)`. I expect `RunPaired` to stop at the first negative time, so the first failing repetition ends the case, but I still need to confirm that in paired_runs.h. The repetition index comes from the number of digests kept so far, which is correct because a digest is added only after a run passes.

Several other things change with this. The false-alarm comment on `kDrawFalseAlarm` must now count about 200 positions in each of five repetitions, which gives fewer than one failure in 100,000 honest runs instead of one in 500,000. It should also say each repetition has a fixed seed of its own, so results stay reproducible. The benchmark's `TimeEngine` and `TimeBareWords` have to take the seed instead of using `kSeed`, and their comments and the file's header need to say what is now checked. The header of this file gets a paragraph on repetitions as well.

Tests should run three repetitions on the plain list with the engine and the bare draws, each honest at the given seed, and expect them to be measured. Sides that misbehave only after their first run should each be "not measured", with the repetition named: one that returns at once, one that copies its first words, one that ignores the seed, and one that makes half its words in run two. The copy and the seed-ignoring cases are the ones that only the digest comparison catches.